Two kinds of card still come out wrong. On some cards a name is set large beside its title, and the layout leaves it out entirely. Either no line holds it, or only a few signs are read with hardly any confidence, so the person's name is lost. Five seed-1 cards, across scans, photographs and three families, show this. Separately, addresses with sideways digits sometimes lose a digit of the house number. Both should be read correctly, because the person and address are core fields.

In the engine, `rereadName` only looks again at lines the layout already produced. A large name the layout mistook for a picture has no line at all, so nothing rereads it. When a line does exist but holds a few Latin signs read with very low confidence (such as "7 aE:"), it is not treated as a name candidate either. My plan is to add a pass that reads a run of large type no line covers as one line and keeps it only when its front reads as a name. That pass has to keep `across` current, because the lines read across come first. I will also let `rereadName` accept signs in doubt: no Chinese, confidence under 40, at most six visible characters, and not a short Latin word.

For digits, `withDigitsRead` today replaces a run only when the Latin group has the same length. I will also allow a longer group whose characters contain the run's digits in order, so that 42 read as 4 is mended. The replacements must go from the last run to the first, since a longer group shifts the offsets of the runs that follow. A group that is longer but does not contain the run as a subsequence is still refused.

In the tests, I add cards 239 and 407 to the sideways-address test and raise the bar from 6 to 7 out of nine, because photograph 119 still loses its column. I also add a new test over cards 2, 74, 128, 187 and 190 of seed 1 that checks `person` and requires at least four of the five to be right, with a printout of each result to help diagnose failures.